Rewriting an R2007 DWG file that was itself produced by the writer should work. Its replaced pages are left as gaps in the page map. The rewrite should read back with the same references, and it should also keep the header, classes and code page exactly as they were.

Today run() calls readR2007Sections only as a gate and throws the result away. After writing, readsBack() compares only objects and handles against m_changed, so a rewrite that damaged the header, classes or code page would still pass. I'll keep the first read as m_original. readsBack() will then also require header, classes and codePage to equal the original. That is cheaper and more direct than re-encoding and comparing bytes. A second rewrite of already-rewritten output exercises new ground: a page map with gaps, and possibly sections small enough to hit edge cases in the compressor. The hash-chain compressor starts at pos = 1 after remember(0), and probably misbehaves on input shorter than kMinMatch. I'll return early there so such input stays a single literal.

The test extends OwnContentsReadTheSameAndOtherPagesKeepTheirBytes. It rewrites the output again with the same objects and handles, asserts success, and checks that describe() still matches m_references. It also pins the page map growing by a fixed 7 + 1 + 4 entries over the first rewrite's map.